The workout merge tests are spread over two nearly identical tables, each with its own loop (one for merges with a BASE, one without), plus a separate hand-written test for the order of records on equal dates. Reading or extending the rules means looking in three places. The rules should sit in one table that says for each row whether a BASE exists. Nothing pins down a damaged diary either: a workout whose figure is not a number should still match itself. It should not be doubled in the merge or reported as an edit.

Today `kThreeWay` and `kTwoWay` share the `Row` struct but are run by two tests, `ThreeWayRules` and `TwoWayRules`. Their loops differ only in whether `Merge` gets `&base` or `nullptr`. The two-way rows carry an empty base that is never used. `EqualDatesKeepBaseThenMineThenTheirs` builds its own `x`, `m`, `t` and `early` and checks only the merged order, not the conflicts. So three places express one idea: a table of base, mine, theirs, merged result and conflict names.

I want one `kRows` table and one `Rules` test. `Row` gets a `twoWay` flag, and the loop passes `row.twoWay ? nullptr : &base`. I keep the flag rather than inferring "no BASE" from an empty `base` vector. The three-way row "different workouts added on both sides" has an empty base too, and it must still merge against a real, empty BASE. The two-way rule names gain a "without BASE:" prefix so they stay distinct in the scoped traces.

The equal-dates check becomes a row, and with that it also gets an empty conflict list checked. To fit, `x`, `x1`, `x2` and `early` move to file scope next to the other shared workouts. This also lets "each edit pairs in log order" drop its inline `W{kDay, 50, "x"}` literals. The new row is base {x}, mine {a, x}, theirs {c, early, b, x}, and it expects early, x, a, b, c with no conflicts. That keeps what the removed comment said: among equal dates BASE's record comes first, then MINE's, then THEIRS', whatever order the sides keep them in. I need to confirm this row really holds under the merge's ordering, since `a`, `b` and `c` differ from the old `m` and `t`. The rows get long, so I fence the table with clang-format off and on, and every row but one stays on one line.

The second gap is a damaged file whose figure is NaN. If the merge matches records with plain `==` on doubles, a NaN distance never equals itself. The unchanged record would then look removed on one side and re-added, or be taken for an edit and show up twice. Whether the matching code already handles this still needs a look. If it does not, the comparison has to treat two NaNs in the same field as equal. The test should drive that change either way.

For the test, I take a base of {a, b} and set the first workout's `distance` to `quiet_NaN`, which needs `<limits>`. I then pass it through `Copy` so every version holds its own copies of the records. Theirs is a copy plus `c`, and mine is an untouched copy. The merge must give three workouts and no conflicts. Because the report counts against MINE, `outcome.workouts` should be `ChangeCounts{1, 0}`: probably one record added and nothing else. This pins down that the NaN record is neither dropped, doubled, nor flagged.

The same tidy-up touches the lock tests and the merge property test, where separate tests and hand-built string comparisons fold into existing checks. Those changes are independent of this file. Here the behaviour under test stays the same, apart from the added NaN case and the conflict check on the equal-dates row.